Reading a large file with many key frames is slow. Each key frame entry is decoded field by field through separate reader calls. I want the whole fixed-size entry taken at once and its numbers decoded straight from those bytes, so large files load faster with the same results.

Today ByteReader::readInt16 and readInt32 each call take for their own bytes and then assemble a little-endian value inline. Format20Reader::readKeyFrame makes a chain of such reads per entry: a 32-bit time, four 16-bit box values, an optional offset when the shape is a parallelogram, and the end flag. Each read is its own step with its own check. I want the reader to take 16 or 14 bytes in one go and decode fields at known offsets. To do that, the little-endian decoding has to be callable on a pointer the caller already holds. I'm putting it in static int16At and int32At in the header, and readInt16 and readInt32 will call them, so there is one copy of the byte order logic.

The decoding must stay exactly the same. Bytes are cast to unsigned char before shifting, and the value goes through the unsigned type before the signed cast, so negative values still come out right. If take returns null on a short entry, the caller returns Truncated. A test should check int16At and int32At against known byte patterns, including negative values and high bits, and check that a parallelogram entry still picks up its offset at byte 12.